grab2255 checks its own arguments. It rejects any number that is not the whole word, and it rejects nan and inf as durations. It does not refuse a duration that is out of range, and its rules can drift apart from the other capture programs. I want grab2255 to use the shared capture checks, so that a bad number and an out-of-range duration are refused the same way everywhere. The refusal status should say "refused", not only "not a number".

Today grab2255_args has its own private ToInt and ToDouble. They use strtol and strtod, allow trailing blanks and reject nan and inf. On failure, Bad sets ArgumentsStatus::NotANumber and writes a message of the form ' ERROR ===> what "text" is not a number'. I mean to drop these helpers and call capture::TakeInteger and capture::TakeDuration from lib/capture/argument_values.h, which write into error_ themselves. Sharing them keeps grab2255 in step with the other grabbers, and it brings the range check on durations. A new reason for failure means the NotANumber name would be wrong, so the enum becomes { Ok, NoAnswer, Refused }, with a header comment that says what Refused covers. The double readers become AskDuration and TakeDuration, because a duration is the only double they read.

Everything that names the old value has to move to the new one. That includes these tests and the fuzzer, which aborts if it gets a refusal with an empty error. The tests should still find the phrases "the 2nd camera number \"10x\"", "the duration" and "the duration \"nan\" is not a number", so I need to check that the shared helpers word their messages that way. Trimming moves into the shared code, so whitespace handling also needs a look. The tests should cover both command-line and prompted input for nan and inf.